The window-building code is not formatted the way the project's formatter wants. Several action descriptions, name tables and label tables run past the column limit. Closing `} // namespace` comments and the aligned trailing comments on the layout constants use a different spacing from the formatter's. Running the formatter over the file today rewrites it, so a formatting check cannot pass and unrelated edits pick up noise. The file, along with its companions in the window code and tests, should match the formatter's output exactly, with no change in behaviour.

Right now the file builds its actions from the `opisy` table in `UtworzAkcje`. Each entry is a braced record of the action pointer, object name, caption, hint and icon key. Many entries go past the line width the formatter enforces. In `UtworzNaglowek`, the `nazwy` table of widget/object-name pairs and the `etykiety` table of label text and alignment were packed by hand into wide columns. Those columns neither fit the limit nor match how the formatter packs braced initialisers. The two anonymous namespaces close with `} // namespace` with one space before the comment. In `UlozKontrolki`, the comments after `xe`, `xd` and `prawy` are aligned with four spaces after the longest statement. The formatter's settings want three spaces before a trailing comment.

None of this is a bug in behaviour. The cause is simply that the code was written before the formatter style was applied, or drifted from it. My aim is to make the file match what the formatter produces, so a check such as `clang-format --dry-run` reports nothing and later edits stay focused. I want to run the formatter and keep its output rather than hand-edit toward a guess. Hand edits would probably miss details like how it breaks a braced record. It keeps the pointer, names and caption on the first line where they fit, and pushes the hint or icon key onto a continuation line with one space of extra indent inside the brace.

The label table is the one place where I considered keeping the hand layout under a `// clang-format off` guard. But the formatter lays out `etykiety` one pair per line, which reads fine. The `nazwy` table reflows into three pairs per row with aligned columns, which is also readable. So I let the formatter win here. The test data functions in the header test are different. Their `QTest::newRow(...) << ...` chains lose their meaning when reflowed, so guarding those blocks with `// clang-format off` and `// clang-format on` is the better trade. The formatter should skip them rather than mangle them.

The edge cases to watch are all about meaning surviving the reflow. Every table entry must keep the same fields in the same order. The string literals, including their deliberate leading and trailing spaces and the trailing blanks in " Otwórz fakturę z dysku   ", must come out byte-for-byte intact. Comment text must not be rewrapped into code. The integer constants in `UlozKontrolki` keep their values; only the spacing before the comments moves.

The same pass has to cover the sibling files so the tree is consistent. In the main window source, the `LabKsef` width call, the tab-order array, the `PokazTylkoWSystemie` loop and a few `connect` lambdas get rewrapped, and its namespace closer changes too. The layout test gets its include order sorted, with `QImage` placed between `QCheckBox` and `QLabel`. Its namespace closer changes the same way, and its long `QVERIFY2`, its control list and its expected menu strings are rewrapped. The header test's namespace closer changes the same way, and its data functions get the off/on guards.

For verification, nothing new needs to be pinned down, because behaviour must not move. The existing layout test `uklad` still checks that the controls lie inside the window and do not overlap. `menuIPasek` still compares the menu contents against the expected action names, and the header tests still exercise the city list, the calendar buttons and the pro forma switch. All of them should pass unchanged. Beyond that, re-running the formatter over these files should be a no-op.